When a streamed recording names a range that isn't in the channel panel's list, the range box keeps showing whatever the previous recording left there. That misreports the recording's range. The box should show no range instead, so the display never claims a range the stream didn't give.

Today ChannelPanel::SetRange only calls setCurrentIndex when the range falls between zero and the combo box's count. Any other value does nothing, so the box still shows the previous recording's choice. I'll make an out-of-list range set index -1, which leaves the box empty. The header comment changes with it: any other range now shows none instead of leaving the row's as it is. That changes an ordering in ScopeWindow::AdoptStreamRecording. ShowNames runs after the per-row SetRange loop, and it probably reloads the panel's names and resets the boxes. It has to move above the loop so it can't undo the ranges the stream just set. Before the move I still need to check what ShowNames does to the combo boxes.

The test sends a third recording whose "ranges":[0] is rewritten to "ranges":[9], a range no list names. It checks that row 0's range box text is empty after "recording 3". The earlier recordings keep valid ranges, so this also shows that stale text isn't carried over.